Stubble Brush misbehaves at the edges of its settings. When the palette is the colour source, grey input should come out as the nearest saturated hue, not washed-out grey. A brush narrower than one pixel should still paint at least its own pixel instead of leaving only background, for both brush types and at any antialiasing level. Separately, cancelling a render should stop every effect: the render must report failure, and effects that draw row by row should stop after about one row instead of running on. This matters for responsive cancelling and predictable output.

Two things need pinning down: how Stubble Brush behaves with the palette colour source and with very narrow dabs, and how effects respond to an abort. These effects tests already cover other filters through the Spec, Render and Pixel helpers. The fix in the effect code probably lives elsewhere. My job here is to write tests that fail on the current behaviour and hold once it is right.

For the palette source, a plain grey image is a good probe. Grey has no hue, so a lookup that weighs hue or saturation may not pick a saturated palette entry for it, and the output can stay greyish. I want every painted pixel to show a large gap between its largest and smallest channel. Requiring a spread above 150 separates a real hue from a grey tint clearly.

The tiny-dab case is the likely failure. At a width of 0.2 percent on a 60-pixel-wide image, the dab is well under one pixel. If the square tip's radius rounds down to 0, a loop over the tip's pixels probably covers nothing and the brush paints no pixels at all. The intended behaviour is that a zero-radius dab still tests its own centre pixel, so one candidate pixel per dab. With the image source on grey, the strokes should stay grey, with a spread below 60. With brush type 1, 100 strokes and r = 0, no more than 100 pixels can change, which gives a tight upper bound. Brush type 0 with 20000 strokes checks that a tiny dab still builds up a picture. Every case must paint at least one pixel. I use background RGB(1,2,3) so painted pixels are easy to tell apart. I run each case at antialiasing factors 1 and 2, reading the output at x·iAA, y·iAA, so the bound does not depend on supersampling.

For abort, the render helper appears to take a flag that requests cancellation up front, and a magenta fill for the untouched output. I pick a spread of filter types, 57, 3, 103, 51, 12, 109, 7 and 94, and use a fixed seed of 3. The render must return bOk false for each of them. Beyond that, the effects split into two groups. Some paint nothing until their first row is done. For those, I count the output rows that hold any non-magenta pixel and require no more than 2, which allows one source row at antialiasing 2. The others draw a full ground before their first abort check. For those, every output row must be touched. That proves they really ran, rather than failing before they started. I mark which group each filter belongs to in the case table.

Another option would be to check the abort only through the return value. That alone would not show that a row-wise effect stops promptly rather than finishing its loop and then reporting failure. Counting touched rows catches that.

Edge cases to keep in mind: the row count depends on the output height at antialiasing 2, so I loop over r.out.Height() and Width() instead of fixed sizes. The per-case messages include the brush, the width or the filter name, so a failure points at the right case. I also need to include the Stubble Brush header so the test can set its members directly, such as m_eBrushType, m_eColSrc, m_WidthPcent, m_iNumStrokes, m_iSolidity and the background colour. Whether the abort checks in each listed effect sit at row granularity still needs a look in those effects.